The command-line tool has no way to send a document's tuning straight to a synthesizer over MIDI, and it cannot list the MIDI destinations to send to. It also cannot measure a timbre from an audio recording. Users should be able to list destinations and push a tuning dump to one of them. Users should also be able to derive a timbre from a recording. The bench should time recording analysis and, in builds with plotting, the range-edit pipeline.

This header declares every command registrar and the helpers that the CLI's main and bench files share. Today it has add_midi_sources_command but nothing for output destinations. The tuning-commands comment still lists only mts export. I am adding add_midi_destinations_command and add_timbre_from_audio_command so main can register both. The comment on add_tuning_commands becomes "mts export|send". When a recording is refused, the error probably reaches the user the same way as a document file that cannot be read: exit code 1, with what went wrong and where. So I reuse DocumentFileFailure for it and widen its comment, rather than add a new exception class with the same exit code. mts send reports an unknown or unconnectable destination as a UsageError, not through this class.

The bench gets a pipeline row: one range edit of the worst case, resampled and drawn into an offscreen 1200×800 image. That needs Qt, so its declaration print_pipeline_bench_row sits under KELVARA_CLI_PLOT. The bench's call to it uses the same guard, so a build without Qt still compiles and links. The recording row lives in the bench file itself and needs nothing here. Tests should check that midi-destinations and timbre-from-audio are registered, and that a refused recording exits with code 1. They should also check that --case pipeline only exists in plot builds.